The ManualQueue header in the dispatch namespace is out of step with the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the runUntil declaration runs past the line-length limit. The file should match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now ManualQueue puts its public and private labels at column zero. The runUntil declaration, with its done predicate and its timeout defaulting to std::chrono::seconds(20), sits on one long line. That is probably what the project's formatter configuration flags: the members use four-space indents, and the style wants access modifiers at a two-space offset and a column limit that this line exceeds. I'll re-indent public and private to two spaces. I'll break runUntil after the first parameter and line the timeout parameter up under the opening parenthesis, which is how a formatter would place it.

This is whitespace only. The signatures, the default argument, pendingCount, runOneDue and the mutable mutex_ stay exactly as they are, so no callers or tests need to change. Other headers may need the same treatment, and I still need to check them. The useful check is that the formatter reports this file clean and that the build still passes.